The tests for damaged index files only patch a handful of header and page fields, seek one key and compare error text. They never check that a seek on a damaged file that does not fail returns the right record. They never try files cut short, and never check that both files are released after an error. Opening an empty file, a folder or a FIFO in place of the index is also untested. I want broader coverage: a damaged or truncated file must either answer correctly or name the damage clearly, leave nothing open, and never hang.

Today DamagedFilesGiveClearErrors builds 200 tickets, so the root is an inner page over several leaves. It then goes through SeekAfterPatch, which closes `tb`, writes one patched field into the saved bytes, reopens the same table with its attached index, activates it, and seeks Key10(1). It gives back the exception text, or "" if the seek went through, and the result of the seek itself is thrown away. So a damaged file that quietly returns the wrong record would pass. Each case also has to restore the file by hand with WriteBytes. ReopensAnExistingFile checks only a bad signature and a missing file.

I want every seek on a damaged file to report two things: the record number found (0 if none) and the error text. To get that I'll write a SeekIn that takes the bytes as the index file and opens a fresh TXQDBFNTX each time. It adds the "bilhete" index, points it at the ntx, opens it, activates it and seeks a given key. A fresh table per attempt means a failure in one case cannot leave state in `tb` that colours the next. It also makes each case a plain value (bytes, key, expected error), so a table of tuples replaces the chain of restore calls. The build moves into BuildTwoLevels, which keeps `built`, `root` and `firstLeaf` as read from the header and the root's first slot. It asserts that firstLeaf is non-zero, so the fixture really has two levels.

For truncation, a new test cuts the file at every length from 0 to 48, which runs through the header's fixed fields into the key expression. It also cuts every 97 bytes, and at each page boundary and one byte either side. It seeks records 1, 138 and 200, plus a key that is absent. Each answer must be either the right record or one of three errors: the "is damaged" prefix, "is not NTX file", or a "Field '…' not found" from the table. The last one is needed because a cut key expression can name a field the table lacks, and that is a fair refusal. The test also expects at least one error overall, and requires the whole file to still find record 138.

The page cases keep the old ones and test the bounds exactly. The file cut to one block must name the root offset as outside a 1024-byte file. A leaf count of 0xFFFF must be refused as well as a root count of 51. A slot placing an entry exactly at the page's end must be read, while one byte further, and one byte inside the slot table (FirstEntryOffset(g) − 1), must each be refused with the slot-specific message. Cycles must be caught when a child points back to the root, from the root and from a leaf, and through the rightmost child of a root whose count is zero. For cycles I match only the prefix and the "form a cycle" ending, since the path text varies.

After each damage test, ExpectReleased opens both the dbf and the ntx with ShareMode::Exclusive through PosixFile. This pins down that the error paths close what they opened, so the test file needs dbf/file_io.h.

In ReopensAnExistingFile I'll add an empty file, which must read as "not NTX file". I'll also add a directory and a FIFO in place of the ntx, both expected to give the "Open error" from TXQNTXBag.Open. The FIFO case requires the open not to block waiting for a writer. Whether the open path already avoids that still needs a look. If it does not, the test will hang rather than fail.